Two navigation-time cases lack coverage, and one of them also lacks a message. When daily broadcast navigation files are joined into one, so the file holds sets of the job's day and of another week at the same times of week, the run must still give every output exactly as with the day's file alone. And when the control file's start lies after its stop, the run writes no record without saying why. It should warn once, right after the echo of that line, blame no navigation file, and still end normally. Both need end-to-end tests.

Today, when the start of the database span lies after its stop, `rdinp` stores `ctl.tstart` and `ctl.tstop` and goes on. The epoch loop then runs no epoch and the files come out empty, but nothing in the console or in the summary says why. The existing control-file test for a start after the stop with an interval of 1e-300 expects only the "DOES NOT ADVANCE THE EPOCH" error. That confirms there is no message about the order itself. Worse, an empty loop may make later checks that compare the job's span with the navigation file's span look as though the file is at fault. I still need to check that.

I will accept the inverted span, since running no epoch is harmless, and only tell the user. Right after the start and stop are stored, `rdinp` will issue a warning through `wrnmsg(LUSUM, ...)` when `ctl.tstart > ctl.tstop + STOPTOL`. Using the same tolerance as the stop keeps equal or nearly equal times from being flagged. Because the warning is issued during reading, it lands directly after the echo of line 2 in the summary. The control-file test's expected lines for the start-after-stop case therefore gain this warning before the interval error, so that test's expectation moves from a single error string to a list of lines.

The new test for this case writes a control file with start 2021 1 1 1 59 30 and stop 2021 1 1 0 0 0. Both the masked console and the masked summary must hold the warning line exactly once. No line may contain "NAVIGATION FILE" or "WARNING: FILE", which pins down that the navigation span is not blamed. The line after the echo of the start and stop must be the warning, the last summary line must be the normal termination, `navthd.dat` must exist, and `navtdt.dat` must hold no records. Checking the console and the summary with one loop keeps the two in step.

The other case is about week ambiguity. A broadcast set is placed by its reference time within the week. A file joining two daily files from different weeks can hold sets whose times of week are close to those of the job's day. If selection looked only at time of week, an epoch could pick an orbit from the wrong year. The test uses the 2 April 2005 file from the test data. Its sets fall one day of the week after those of 1 January 2021, close enough to tempt a time-of-week match. The choice of set probably already works by full GPS time, but I still need to check that, and the test pins it down either way.

For that test I first run the example job with the day's file alone and collect every output by name. That covers the header, data and orbit files, `eclipse`, the seven plot files and seven limit files, and the summary with its clock stamps masked. I also assert that this baseline terminates normally, so an equality check cannot pass on two failures. I then build two joined files by appending the records after END OF HEADER of one file to the whole of the other, in both orders. This covers the header coming from either file and the foreign sets standing before or after the day's own. Each joined file, run under the same control file, must reproduce every baseline file byte for byte.

The first test needs `<fstream>` and `<iterator>` to read the 2005 file whole. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a mismatch in a large plot file names the file without dumping its contents.